Some discs carry audio hidden before track 1, in the pregap between the disc's start and track 1's index 01. Today a rip only mentions it on the terminal, as a frame count marked "not ripped", and the audio is lost. It should be ripped as "Track 0" just before track 1, in the batch's format, whenever the batch reaches track 1. It should not be ripped when it is digital silence or when the setting "htoa" is 0. The log and the terminal should say what happened to that audio, and the ripped-track count should include it.

Right now RipBatch only steps through the table's wanted rows. Begin resets the counts, and StartNext hands each wanted track to the engine, so nothing in a batch knows about audio before track 1. The command line prints a line of its own using cd::HiddenAudioFrames, says the audio is "not ripped", and moves on. That is why it never gets ripped. The batch is the one place that decides which tracks run and in what order, and both the dialog and the command line go through it, so the hidden track belongs there and not in either caller.

In Begin I will scan the disc with cd::ScanHiddenAudio on the engine's session handle, which tells me the frame count, whether the audio was readable and whether it is silent. I will also read the "htoa" setting there. In StartNext, when the next wanted row is track 1 and the conditions hold, I step next_ back by one and start a synthetic track instead: number 0, titled "Track 0", starting at LBA 0, with the hidden frame count as its length. Track 1 then runs on the following call. The flag hiddenStarted_ makes sure this happens only once per batch. If the batch leaves out track 1, no Track 0 is ripped. That matches a partial rip and needs no extra rule.

For reporting, HiddenAudioText gives one sentence covering every case: unreadable, silence, ripped, turned off by the setting, or track 1 not in the batch. It returns an empty string when the disc has no hidden audio. WriteLog passes this text into info.hiddenAudio, and the terminal prints the same text after the rip instead of the old up-front line. The "N of M track(s) ripped" count has to add one when the hidden track was started, using HiddenTrackStarted. The log side needs a look too. DiscTrackNumber has to respect a record's own number when it is above 0, and IsHiddenTrack should key on number 0, so that Track 0 is reported outside AccurateRip and not matched against a disc track.

The test should rip a simulated disc with 40 frames of non-silent pregap audio and check four things. Track 0.wav should hold exactly those frames. The log should say "40 frames (00:00.40), ripped as Track 0". Track 0's section should show AccurateRip as not covered. The cue sheet should place Track 0.wav with index 00 at 00:00:00. A silent pregap should only be named in the log, and setting htoa to 0 through the environment should leave it unripped.